The test sources and some shell code have include blocks out of sorted order, plus over-long lines, so they don't match the project's formatter output. Reformatting any of these files produces unrelated churn. Bring them into a consistent, formatter-clean layout without changing behaviour.

In this crash-safety test file the include order is out of step with the other sources. The gtest header sits in its own group after the POSIX headers. Among the project headers, "shell/ConfigurationFile.h" comes before "model/ProgramState.h", and "support/MenuStart.h" trails "support/WellFixtures.h". Neither group is alphabetical. That looks like hand editing rather than formatter output, and the next automatic format run would reorder these lines anyway, mixing that noise into real changes.

I'll apply the formatter's ordering rather than hand-picking a convention. That puts gtest alphabetically among the angle-bracket headers above signal.h, and sorts the quoted headers by path. The same pass touches the other test files and the configuration screen, which also get rewrapped over-long lines. No logic changes. A header that depends on include order could break, so the check is that everything still compiles and the existing tests pass unchanged.